When a workbook's styles.xml is pretty-printed, with line breaks (CRLF) and indentation between elements, setting a number format on written numbers goes wrong. The stylesheet edit should splice in correctly no matter how the XML is laid out. Real files from other tools often look this way.

NumberStyles::read walks the stylesheet with QXmlStreamReader. It takes each element's start offset to be the characterOffset left behind by the previous token, kept in `prev`. That only holds when tags follow each other directly. When there is whitespace text between elements, the reader has to look at the next '<' to end that text. So the offset taken before such a tag lies past the tag's '<', and each element start recorded after whitespace text is off by one. Rewrites built from those start offsets then cut in the wrong place. I can't fix this by tracking offsets more carefully, because the reader simply doesn't report where a tag begins. Searching back from the tag's end for the last '<' is reliable, since attribute values can't contain a raw '<'. For that I'll add a small tagStart helper and drop `prev`.

For the test, I'll add a case to NumberFormatsGoIntoStyleSheetsOfEveryShape. It uses CRLF line endings and indented numFmts and cellXfs, with an existing custom format 164 = "0.0". It asks for "0.000" and expects id 2. How that id is derived still needs a check against the neighbouring cases. The case shows that the insertion lands correctly despite the whitespace.